The serial-line panel hands out and takes in raw list positions for bit rate, data bits, parity and stop bits. A bit-rate position only means something together with whether the list includes 76800 bit/s, so callers have to know the panel's list layout. The panel should instead exchange the actual line settings as values, and comparing two such settings should be straightforward.

Today the panel exposes a struct of four int32_t positions. `positions()` returns the combo boxes' current indexes, and `setPositions` selects them when in range. `setDefaults` relies on position 2 being 9600 bit/s in either bit-rate list. The header comment itself concedes that a bit-rate position is only meaningful together with the list it came from. Every caller therefore carries knowledge of the lists' order. I am replacing the struct with one holding values: bitRate, dataBits, a Domain::Common::Parity and a Domain::Common::StopBits, with a defaulted operator==. The panel translates through ChoiceLists in both directions. Keeping positions and converting at each caller would leave the same coupling spread across the windows. Moving it into the panel keeps it in one place.

Edge cases. When the bit-rate list has no valid choice, bitRate is 0. For the other lists I fall back to the defaults. A value a list does not offer leaves that box unchanged, because `select` now takes an optional index. The main window's storing code has to map the values back to indexes for the settings document. Tests should pin three things: a round trip through setLine and line() with and without 76800, the 9600/8/None/One defaults, and an unoffered value leaving the box as it was.